When no installed font can draw a program's Chinese text, the warning goes through SDL's simple system dialog, not the message box the project uses elsewhere. It also wrongly names TrueType fonts only. The warning should use the project's own box, say "font", and still leave the program free to end.

Today ReportNoFace logs the text with SDL_Log and then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. The header comment defends this: the system's box needs no TrueType face. The text says "No installed TrueType font…" across two lines. I want the report to go through the project's shared RunMessageBox instead, from MessageBox.h, passing the text and the program name as its title. That gives one dialog path across the project rather than a special case. Whether RunMessageBox can show this text with no usable face still needs a look. I drop "TrueType" because the face lookup probably accepts other outline formats too, so naming only TrueType misleads. I put the text on one line, since that reads better and is probably what the shared box lays out best.

The header comment has to lose its "system's own message box" claim. The SDL_Log line stays, so the log still carries the wording. The faceless-program test searches output for "No installed TrueType font", so it must now look for "No installed font can draw". It should also keep checking that the program is not killed by the timeout (exit status 124), which shows the new box does not leave it hanging.